Documents whose year column holds a negative value such as "-001" get past the date check. They end up with a nonsense year in the 65000s instead of being rejected with the bad-date trace message like other malformed dates. Such documents should be refused and reported, not filed under an impossible year.

In MapDocument the date check rejects a document only when the month falls outside 1 to 12 or the year is zero. The year is probably parsed into an unsigned 16-bit field, so a negative year column wraps around: the comment I'm writing notes that "-001" becomes 65535. That passes the year == 0 test and the document goes on to be filed under a year the ledger will never look at. I could fix the parser so it refuses a leading minus, but the parsing code may be shared, and a range check here is enough. Any year above 9999 is outside the four-digit years the ledger deals with, so an upper bound catches every wrapped value at one point. It also reuses the existing kBadDate trace message with day, month and year.

I'll add a named constant for 9999 next to the other constants and extend the condition with date.year > kLastYear. Tests should pin down that 9999 is still accepted and that "-001", which stores as 65535, is rejected with the bad-date message and a false return. Years 0 and 1 should keep their current behaviour.